When two recovery journals are open in the same process, for example with two main windows, recovery can treat the other journal's run folder as a copy left over from a crash. It may then offer to restore or clean up text that a live window is still writing. Only folders from runs that have really ended, or from other running copies of the program, should be considered. Every journal that is alive in this process must be left alone.

Right now `findLeftCopies` walks the run folders under `folder_` and skips only `run_`, its own journal's folder. For every other folder it checks that run's `QLockFile` to decide whether another copy of the program still owns it. The trouble is a second journal in this same process. Its lock file carries this process's number, which is exactly what a lock left by an earlier run with the same number looks like. The lock check probably cannot tell a sibling that is alive from a stale leftover, so a live sibling's folder can be reported as found, and perhaps even taken over. Comparing against `run_` alone cannot fix this, because a journal knows nothing about its siblings.

I want a process-wide registry of live run folders: a function-local static `QSet<QString>`, which needs `<QSet>`. The constructor adds `run_` only once the run is fully set up, after the early return, so a journal that failed never registers. The destructor removes it after the folder is deleted. `findLeftCopies` then skips any folder in the set, which still covers its own folder. I am not adding a mutex, on the assumption that journals are created, destroyed and scanned on the main thread; that still needs a look. A test should open two journals on the same folder and check that neither one's `findLeftCopies` returns the other's run. It should also check that once one journal is destroyed, its folder is gone and no longer registered.